The charges passes (debtor list, charge state) number child codes with their own code table and look up every code through the hash, even though the codes mostly arrive in the order they were numbered. They should share the common code table. Lookups on such in-order passes should read that table sequentially, not scatter across it.

Today the charges code keeps its own ChildCodes, built from a field width and a hint. Every lookup goes through a hash probe, even when FINANS or KARTON is walked in record order and each code is the one just numbered or the next one. I want CodeTable to carry the guess. The caller keeps a number, near. The code at near is compared first, then the one at near + 1, and only then the hash. When the code is found, near becomes its number, and it stays as it was on a miss. Starting near at kNone works because kNone + 1 wraps to 0, so the first code is tried first. Both candidates are bounds-checked against size(). The insert variant falls back to insert() and sets near to the new number.

The callers move to common::CodeTable and read the field with fieldText into a reused string, so NUL bytes become blanks. That likely replaces what ChildCodes did with the field width, and it still needs a check. A test should check these: numbering past a small hint; a second insert returning added false and setting near; finds in forward, backward and strided order; a missing code and a code with a trailing blank giving kNone; and size staying unchanged.